The lighting section of the settings window ignores the mouse's lighting type. A Sync mouse still shows all five lighting modes, and an NT mouse still shows mode 4, even though those modes do not exist for them. If the stored mode is one the type lacks, the window still selects it as though it were valid. Only the modes the type supports should be shown and selectable. Separately, the colour value boxes and the fire "continue" settings are not filled in from the loaded data, so those fields do not match the mouse.

Right now RefreshUI reads config::LightingMode and selects "rb_Off" or "rb_LED"+mode whenever the mode is at most 6. It then lights Img_LED1..5 purely by comparing against the mode, and every mode image and label stays visible for every type. The lighting type is only used further down, through config::LedTypeOf(p), to hide the colour shapes on Sync. The result is that a Sync or NT device shows modes it cannot use, and a stored mode outside the type's set still ends up checked and highlighted.

I'll read the type once near the mode and use a small predicate, offered(m), that says which modes the type has. For Sync that is m <= 2. For NT it is m <= 5 except 4. Anything else, which means RGB, gets m <= 5. Off (0) passes for every type. The predicate drives three things: the visibility of Img_LEDk and lbl_LEDk for k from 1 to 5, whether the radio is selected at all, and whether the mode image gets "RdS_E". If the stored mode is not offered, nothing is selected and no mode image is lit. I keep a single predicate rather than separate per-type tables so that visibility and selection cannot disagree. The colours flag can then reuse the same `type` variable instead of calling LedTypeOf a second time. Mode 6 was selectable before; now it is not offered by any type. That fits, because there are only five mode images.

Two other fields are currently not written. For each LED colour, I'll write the r, g and b values into the Edt_Col{k}R/G/B line edits next to the existing swatch fill. For each fire setting, the "continue" flag is only shown as a picture, so I'll also hold it in a real check box, cb_FireNContinue. That needs a new hidden control kind, Check, in the ControlKind enum, and the design builder has to add three such boxes to GroupBox1. In BuildControls the new kind creates a QCheckBox, which means including the header. RefreshUI then setChecked()s each box from fire[f].continueFlag. The qobject_casts assume those controls exist with exactly these names. The Edt_Col names still need checking against the design list, and so does the casing, since the DPI colour edits are spelled "edt_".

The existing read-case table has a LightingMode case that writes 0x03 under mask 0x0F and expects Img_LED3 lit. Mode 3 is not offered by Sync, and whether that case lands on Sync probably depends on the other bits of byte 37 in that fixture. I'll switch it to mode 1 and Img_LED1, because every type offers mode 1 and the case then no longer depends on the type.

A new test should set byte 37 to one value per type and check the results. 0x03 is RGB and should show modes 1 to 5 with colours. 0x41 is Sync and should show only 1 and 2, with no colours. 0x85 is NT and should show 1, 2, 3 and 5, with colours. For each, it should check the visibility of Img_LEDk and lbl_LEDk, the visibility of cs_Col1 and cs_DPI8Col, and that the image for the low nibble's mode reads "RdS_E".